When the display goes away mid-session (the X server ends, or the session logs out), the program only prints Qt's own warning and exits with status 1. The experimenter learns nothing about the participant's data: which file holds it, where it is on disk, or how far the session got. The program should stop with its own message instead. That message should name the lost display and the data file with its full path, and say up to which game and trial the data goes. It should exit with the same status the program already uses for display problems at startup.

Today, `run` installs `settingUpMessageHandler` only while `QApplication` is being constructed. That handler turns a display that cannot be opened into the program's own message and `std::_Exit(2)`. Once the application exists, `run` puts Qt's previous handler, `g_qtMessageHandler`, back. After that point, a broken connection reaches Qt's default path. Qt warns "The X11 connection broke…" or "The Wayland connection broke…" and ends the process with status 1. So the same kind of failure gives two different exit statuses. The later, more costly one tells the experimenter nothing about the session's data.

I will install a running handler in place of the plain restore. It forwards every message to `g_qtMessageHandler` except a `QtWarningMsg` whose text starts with one of those two prefixes. Matching on the message text is crude, but I know of no other hook that fires before Qt exits. I keep the match narrow: the warning type plus the start of the message, so no other warning is swallowed. For the lost display, it prints the display name, read the same way as at startup (WAYLAND_DISPLAY, then DISPLAY, else "(none)"), together with a progress line. Then it calls `std::_Exit(2)`. `_Exit` rather than a normal exit, because with the connection dead, nothing in Qt's teardown can be trusted to run. Each trial is appended to the data file as it is played, so nothing further needs flushing.

The progress line reads `module1()`. If `dataFileName` is empty, no participant was registered, and the message says only that. Otherwise it names the file and its absolute path, using `absolutePath` from the platform files header. That header and `<string>`/`<algorithm>` need including. How far the data goes depends on whether the game window is open. I detect that by looking for a visible top-level widget named "frmTesting2" rather than threading state into the handler. Inside a game with `trial > 1`, `trial` is probably the next trial to play, so the last one on disk is `trial - 1`, in game `gameNumber + 1`. Outside a game, or before its first trial, `gameNumber > 0` means completed games only. Zero means nothing has been played yet. I should confirm that `trial` and `gameNumber` really advance that way at these points, so the report is never off by one.

Tests should pin down the wording for each case of the progress line: unregistered, registered with no trials, between games, and mid-game. They should also check that a matching warning ends the process with status 2 and the report on stderr. Ordinary warnings must still reach the previous handler untouched.